When a Wii Remote is paired but its hidraw node still belongs to root, the program carries on silently as if no remote were there. That confuses the user, because pairing succeeded. At startup, one line should name the node or nodes that could not be opened and point to the udev rule section in README.md.

Right now initWiiRemote calls hidDevices.enumerate(transport) and returns quietly when it lists zero devices. The trouble is that a remote whose node cannot be opened for permission reasons looks exactly like having no remote at all. The enumeration step probably skips nodes it fails to open, so they never get counted. I'll have the device list keep the paths of remotes it saw but could not open, exposed as unopened(). Then the early return prints them before leaving. The enumerate/openRemote path itself stays as it is. I'm not changing the count, because treating an unopenable device as listed would push openRemote toward a node it cannot use.

The message goes out once, joins all paths with ", ", and is flushed the same way the thread output is. The nothing-listed path is the only place it is printed. An empty vector prints nothing, so a machine with no remote stays silent. The test should pin this down: a non-Wii device plus a refusing remote gives the instructions followed by exactly the line naming /dev/hidraw1, and wiiRemoteConnected() stays false.